When an emergency stop is still queued as the driver disconnects, the stop must reach the line before the line is let go. Today that probably depends on timing. The disconnecting thread waits a bounded time for the stop. If that thread is itself delayed longer than the wait would last, for example on a loaded machine or in a process that was stopped for a while, it can give up and close without the stop being written. The send thread may have been delayed just as long. A stop that never goes out is a safety problem, so it has to be written reliably.

The existing tests cover retries that give way to a stop or a disconnect, and a close that fails. None of them covers a disconnecting thread that is itself descheduled in the middle of its wait. My guess is that the disconnect side measures its wait against a clock. If it wakes past its deadline, it treats the stop as lost even though the send thread never had a chance to run. That is the assumption I need to check in the driver. Whatever the fix, "the time ran out" must not count as "the stop cannot go out" when the delay was in the waiting thread.

To reproduce this without relying on real load, I hold the disconnecting thread up on purpose. I install a SIGUSR1 handler that nanosleeps 0.6 s and send it with pthread_kill to the thread running disconnect() 50 ms into its wait. The frame in flight comes from enable_motor(1). A write_failures hook blocks it on an atomic flag and signals through a promise once the write has begun, so emergency_stop() is called while that frame is really in the write. After 700 ms I release the write and join the closer. I register the handler without flags, so the interrupted wait in the driver also has to cope with being woken early or interrupted, not only with being late. I restore the previous handler afterwards so other tests are unaffected. The new includes cover pthread, signal, time, atomic and future.

The test should pin down exactly two frames on the wire: the frame that was in flight, then the stop's disable frame, checked by written[1][1] being 0xB1. The teardown tests in other files already loosen their timing assumptions for loaded machines, and this test fits that direction.